The warnings collector in TdlgTmLetOp walks over the children and the scenarios using the literal 8 as the upper bound. The same literal means two unrelated things: how many child slots a case holds, and how many scenarios it holds. Elsewhere the code spells them out the same bare way. I want every such loop to state which count it means, so a reader can tell them apart and a future change to either count does not quietly leave stale bounds.

Today CollectWarnings has four loops bounded by 8. One flags left-out children over Mvars.Kinderen. One steps m_scenario through Scenarios and ScenarioResultaten. Two more check ErfenisPerKind for negative inheritance at the first and second death. All four run from 1 to 8 inclusive. They are correct at the moment, but nothing in the code says whether a given 8 is the child count or the scenario count. If one array ever changes size, someone has to look at each loop to decide whether it follows.

I'll use named counts: kChildren for the child loops and kScenarios for the scenario loop. These are the same names used across the save/load code, the sanitizer and the tests, where the other bare bounds (groups, rows, parents, the 100 and 20 text/value sizes) also get names. I prefer that over a local constant in this dialog, because the counts belong to the data layout, not to the warnings screen. I'm not deriving the bound from the array size either, since the arrays are 1-based and an extent-based bound invites off-by-one mistakes. The comparisons stay inclusive (<=), and the ErfenisPerKind index stays j, so behaviour doesn't change as long as both constants equal 8. That needs a check where they are defined.

A test should pin down that a case with a left-out child, or a negative inheritance for child 8 in scenario 8, still yields the same warnings. That shows the last slot is still visited.